The script-message handler that checks whether a file exists accepts a path containing an embedded NUL byte. It then quietly checks only the part before the NUL. Such paths should be rejected with an error, not answered with a misleading true or false, so the page learns the request was malformed.

Right now the handler reads msg["path"] into a std::string and passes path.c_str() to g_file_test with G_FILE_TEST_EXISTS. A std::string can hold an interior NUL, but the C call stops at the first one. A path like "a\0b" is therefore tested as "a", and the caller gets an answer about a different file than the one it named. Empty paths already yield "false" through the !path.empty() check, and that stays as it is.

I'll put a guard right after extracting the path. It replies through answer_error with the shared kNulInPath message and returns TRUE, the same way the earlier validation branch replies and returns. I'm probably taking has_nul and kNulInPath from desktop/files.hpp, which I include here, so the check and the wording match the other path-handling code instead of living in an ad hoc find('\0') here. Other platform shells with a similar existence query probably need the same guard, and I still need to check them. A test should send a path with an embedded NUL and expect the error reply, not "true" or "false". Normal and empty paths should behave as before.